The Rust bindings generator writes declared type names and parameter names into the output exactly as they appear in the model. This breaks the generated crate in several cases. A declared type called Vec, Result, Option, Ok or u8, or one named like a crate or a runtime item the bindings import, shadows that item in every file that glob-imports types.rs. A parameter named like a variant of its own enum type is refused by Rust. So is an enum without variants whose name matches a local of the generated bodies.

Every such model should produce Rust that compiles. Names should stay distinct from each other, and all other names should be left unchanged.

Right now rust_abi_type and rust_borrowed_type return ty.name() as it is, and write_rust_enum and the struct writer emit e.name and the record name unchanged. The generated files refer to Result, Vec, String, Box, Ok, the primitive types, core, std, the quillmar crates and runtime items such as StringView, Version and c_void without a path. A user type with any of those names either takes their place once types.rs is glob-imported or clashes with an import. rust_caller_params also prints the named parameter type straight from ty.name(), so it needs to go through rust_abi_type like the other paths do.

My plan is a single rust_type_name function backed by a fixed table of the names the bindings use unqualified. A matching name gets a trailing "_". To keep Vec and Vec_ apart, I strip any trailing underscores before the lookup, so Vec_ becomes Vec__. The test should cover the near misses that must stay as they are: vec, Vector, Result2, _Vec, M and Is. Every writer and type-form helper has to call this function, and bitflag modules must avoid these names as well. A bitflag enum named Core would otherwise produce a module core that hides the crate core, so that module becomes core_.

The second group of problems comes from Rust's pattern rules, not from shadowing. A let or parameter binding named like a unit variant of its enum type, or like a tuple struct in scope, is read as a pattern and refused. I could patch every emitter, but both the guest and host generators start from the same model. So I will write a rust_bindings_ir pass that rewrites the Ir once, and both rust_generate_guest and rust_generate_host will call it first. That keeps the renaming in one place and stops the two outputs from drifting apart.

The pass has to be exact about what it touches. For a parameter, it checks real variants of the parameter's own enum type. Alias constants like dup do not count, and neither do bitflag enums, which have no variants. The rename loops with "_" until the name is free, so label becomes label__ when label_ is also a variant. For an enum with no variants, the pass checks the fixed locals such as args, the parameter names, and the copies derived from them such as n_val, again looping; args turns into args__ because args_ is already taken. For returned enums, variants named like the result-holding locals (out_val, val, result) are renamed, and the textual values that reference them, like result|val, are rewritten to match. An enum that no function returns keeps its variants. All type references in fields, parameters and return types have to follow their renamed enum.

There are also names that collide with types generated for the contracts, such as MathCalcContract, its argument packs, HostLogger, HostLoggerCaller, the PluginState and Peer types and the guest contract types. These must be renamed in the same way. The exception is an argument pack that is never emitted, like PingArgs for a function without a pack, whose name is left alone. Parameters named Ok are escaped by rust_param_name in the bodies, so the pass leaves them unchanged.

The tests should check rust_type_name against all three type-form helpers for a set of escaped and kept names. They should check the declaration text for a bitflag Result, the Core module, Option_ with its alias impl, Ok_ as a tuple struct, and a Vec_ struct with a Result_ field. They should check the exact parameter and enum names after rust_bindings_ir, the rewritten variant values, the reference following, and that a plain model comes through unchanged.